The registration file type detection helpers live in an unnamed namespace, and so do helpers in other source files, such as the TESK import dialog. When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, helpers with the same short names in different files can collide, and the build breaks or picks the wrong one. The helpers in this file need names that stay distinct however the sources are combined. Detection of every registration file type must keep working exactly as it does today.

Today `registrationFileType` decides on the file suffix. For "xml" it reads up to 10000 leading bytes and looks for markers such as "cycleball_notification", "Zododoremeldung", "Meldung" and "Wertungsblatt". For "txt" and "csv" it reads 100 bytes and looks for "Meldung;" or "TRAINING". The two helpers, `leadingText` and `holds`, sit in an unnamed namespace. That is file-local only while each file is its own translation unit. Once sources are merged into one unit, every unnamed namespace in that unit is the same namespace. Short generic names like `holds` or `leadingText` could then clash with helpers of the same name in another merged file, probably giving redefinition or ambiguity errors.

I am giving the namespace a name tied to this file, `registrationfiletypes`, just as the import dialog gets `teskimportdialog`. I could exclude the file from combined builds or prefix every helper name, but a named namespace keeps the helper names short and removes the collision at its root. I qualify each call explicitly instead of adding a using-directive: a using-directive at file scope would pull the names back into the shared scope of a merged unit and bring back the ambiguity. One consequence is that the helpers now have external linkage. The namespace name therefore has to be unique across the project, which tying it to the file aims for. It is worth checking that no other file already uses this name.

The detection logic, its byte limits and its markers stay exactly as they are; only the name lookup changes. The existing tests for the registration file types should still pass unchanged. The real check is that the project compiles in the combined mode, together with the other files whose unnamed namespaces are being named too.